The parsing of the window facts a page reports (screen, refresh rate, browser) can only be exercised through a live HTTP session, so nothing checks it. These values go into the session record, so it should be tested that each one arrives decoded, on one line and kept short.

Today `HttpSession::TakePageFacts` does two jobs in one member function. It walks the query's name=value pairs into a `PageFacts`, then raises them through `platform::RunHandler` and `navigation_->RaisePageFacts`. If the socket is still open, it replies 204 `no_content`. Reaching the parsing means standing up a session with a stream and a navigation state, which is too heavy for a unit test. I could drive it over HTTP instead, but the parsing has no dependence on the session. So I'll lift the loop into a free `ParsePageFacts(std::string_view)` that returns the facts by value. `TakePageFacts` becomes a thin caller, with the handler call, the socket check and the reply left as they are.

The declaration goes in the session header in namespace `browser`. The comment about short one-line values moves there and becomes a fuller contract. The header probably needs `browser/browser.hpp` for `PageFacts`. The test should pin down several cases. A value with an encoded CR/LF collapses to one line. A value over 100 bytes is cut to 100. Unknown names and a pair with no `=` are ignored. A repeated `screen` with an undecodable value leaves the earlier one in place.